When a hub ends, the slave library keeps its old endpoint, so a fetch "succeeds" and looks finished. The in-process harness throws away the fetch's return value, so tests cannot check that a fetch against an ended hub reports -1 instead of the old length.

Today `InProcessSlave::FetchAndRead` calls `_qelv_images_get` with `Chart()` and ignores the int it returns. It then reads the split, the master and slave counts, and the image total. The library is being taught that a hub whose window is gone counts as no hub. `RequestImageSet` should then return -1 instead of the size of what it received earlier. The harness has no way to observe that number.

I'll pull the call out into its own `Fetch()`, which returns the int. `FetchAndRead` calls it in place of the inline export, so its behaviour stays the same. I could add the result to `SetRead`, but that would change a struct that other callers share just to carry a status code. A separate call is smaller and lets a test fetch without also reading. The class declaration needs the new member too.

A test should show three things. A fetch against a live hub returns the length. After the hub ends, a fetch returns -1. The held checksum still matches the earlier content.